The sources do not match the project's automatic formatting style. Long argument lists and expressions are wrapped by hand in inconsistent ways, so any run of the formatter rewrites them and produces noisy changes. Bring this file, and its neighbours, into the layout the formatter produces, with no change in behaviour.

In makeMovie the encoder command line is built as a vector of strings. The elements are packed several to a line, with line breaks placed by hand. The formatter's rule for a braced initializer that does not fit on one line is different: it puts one element per line, each aligned after the opening brace. The vector contents stay exactly the same, and so do their order and the temporary output path at the end. Only whitespace changes. Other files get the same treatment, for example lambdas, ternaries and snprintf calls re-broken to the column limit.

I am applying the formatter's own output rather than hand-tuning a nicer grouping, such as option and value pairs on one line. A hand layout would be undone by the next formatter run. No test is needed beyond the existing ones still passing. A formatter check in CI would show whether the tree is clean.